Certificate bytes are not read the same way everywhere. The server-certificate checks and the MAC-list encryption take the bytes as exactly one DER certificate. The conversion to an X509 object, however, accepts bytes that only begin with a DER certificate and ignores whatever follows. So it can produce a certificate from input the other readers reject. I want every reader to agree. DER input should convert only when it is exactly one certificate. A PEM certificate block should convert only when its contents are exactly one certificate. PEM text found after or inside DER bytes must never stand in for them.

Today `ConvertCertDataToX509` calls `ReadPemOrDer` with `PEM_read_bio_X509` and `d2i_X509_bio`. It passes a predicate built on `BeginsWithDerCertificate`, which runs `d2i_X509` on the raw bytes between `ERR_set_mark` and `ERR_pop_to_mark` and only asks whether a certificate parses at the start. Bytes followed by anything at all still count as DER, and `d2i_X509_bio` then reads them without complaint. Meanwhile `EncryptMacList` uses its own `ReadSingleDerCert`, which resets the result unless the cursor lands exactly at the end. That is two notions of "a certificate" for the same bytes, and the conversion's notion is the looser one.

I want one strict reader, `ReadDerCertificate`, which takes a byte pointer and a `std::size_t` length, and everything routed through it. `EncryptMacList` drops `ReadSingleDerCert` in favour of it. In the conversion I stop deciding DER-versus-PEM by trial parsing. I read the first PEM certificate block with `PEM_bytes_read_bio` under `PEM_STRING_X509`, hold the block in an `OpenSslPtr` so it is freed, and hand its bytes to `ReadDerCertificate`. That way PEM contents face the same exactness rule as raw DER. Keeping `PEM_read_bio_X509` would have parsed the block body with OpenSSL's tolerant decoder, which is the looseness I am removing.

The choice between the forms becomes simple. If no PEM certificate is found, or the first byte is the SEQUENCE tag 0x30 that every DER certificate starts with, I read the whole input strictly as DER and fail with the existing log line if that yields nothing. A PEM block embedded after a DER prefix can therefore never win. I prefer the tag check to the old trial parse because the trial parse is exactly what accepted trailing data. It also let me drop the `err.h` include and the error-mark juggling.

Edge cases need care. Indexing `pbyCertData[0]` assumes a non-empty buffer, so I need to confirm the earlier checks in this function reject a zero length before the BIO is built. When `PEM_bytes_read_bio` fails on DER input it probably leaves a no-start-line error on the queue. Whether callers care, and whether `ReadDerCertificate` clears or marks the queue, still needs a look. The casts from `int` and `long` to `std::size_t` rely on those lengths being non-negative, which holds after a successful read and after the input length check.

Tests should cover several inputs. One DER certificate converts. The same certificate with trailing bytes is rejected by both the conversion and `EncryptMacList`. DER bytes with a PEM block appended or embedded are rejected rather than rescued by the PEM. A clean PEM certificate converts. A PEM block whose body has trailing bytes after the certificate is rejected.